Only the analytic (type 0) density has its area over the time cells checked. Densities of the other types, whether built from given moments or read as given, go straight to the outlet, and an area below or above 1 silently drops or creates mass in the balance. Every layer's and every single column's density should be held to the same least accepted area as the analytic one. One falling short, or lying too far above 1, should be reported, write no pdf file, and end the run with ierr 1.

Right now `distr1` refuses only an analytic density whose area is below 0.99. `PdfParams` has no threshold at all for the other types. In the layered mode, `LayerPdfTables::pdf_sum_min` is documented as the least area of an analytic density, and the type 1/2 branch in `distr2` only looks at the dump error. Input-given layers skip every check. The cause is simple: the area test exists only on the analytic path, yet every density carries the inflow to the outlet by its area.

I'll add one shared check used by both `distr1` and `distr2`. It accepts an area between `least` and `2 - least` and refuses anything else, NaN included, with a small-area or large-area report. To do that, `PdfParams` needs its own `pdf_sum_min`, and the doc comments on `distr1`, `distr2` and the table field must say that it now covers a layer's density of any type. Type 0 keeps its existing paths, the fixed 0.99 in `distr1` and the retry/widening loop in `distr2`, so the new check applies only to `pdftype != 0`.

Edge cases come next. The new field defaults to 0.0, which would accept any area from 0 to 2. Every caller that builds a `PdfParams` therefore probably has to fill it from the same input value as the tables; I still need to look at those call sites. For input-given layers, the cell count is clamped to the rows of the table before the area is summed. On a refusal, no `wrdistr` call happens.

Tests should pin these down:
- A type 1 or 2 density with an area just below `pdf_sum_min` gives ierr 1, the small-area report and no pdf file.
- One above `2 - pdf_sum_min` gives the large-area report.
- An area within the bounds still writes the file.
- Type 0 behaves exactly as before.